Behind a reverse proxy the bridge cannot be configured properly today. The config file has no way to name the proxies whose forwarded client address should count for the per-client limits and the logs. It also has no way to list the public host names the proxy passes on in Host. Both should be settable in the file as `trusted_proxies` and `host_names`, with clear errors for malformed entries. Separately, ONVIF and the API drive the same domes, yet one can require credentials while the other is left open. Startup should refuse a config where only one of them is protected.

Right now `load_config_file` passes a fixed set of top-level keys to `refuse_unknown_keys`: listen, token_file, library, lease, limits, line, onvif and mqtt. Any other key is rejected as an unknown setting, so there is nowhere to put proxy or host-name settings. `check_onvif` asks for `onvif.users_file` only when the listen host is not loopback. It never compares ONVIF's state with the API's. That allows a token on the API while ONVIF answers on loopback with no users, and the reverse case too. A local process could then move the domes through whichever front is open.

I am adding `hostNames` and `trustedProxies` to `ServeConfig`, so the loader has to fill them. I will add both keys to the allowed set and read each one only when it is present, so the defaults stay as they are. For `host_names`, the reader walks the array and stops at the first entry that is not a string, is empty, or contains a character outside lower-case letters, digits, '.' and '-'. Leaving out ':' rules out a port, which matters because Host is compared without one. Leaving out upper case means only the incoming Host has to be folded to lower case when comparing. After the loop, a short count compared with the array size, or a node that is not an array at all, raises one `ConfigError`. The message includes `where(node)` and a sample value. This keeps a single message per key rather than one per way an entry can fail.

For `trusted_proxies` I use the same pattern, but an entry must parse with `inet_pton` as either IPv4 or IPv6. I want the text stored as it was written, because it will be compared against the peer address as the server writes it. That means a CIDR range or a scoped address with a zone will be rejected. For a first version I accept that. An empty array passes both readers, which seems reasonable as an explicit "none". I probably need `<arpa/inet.h>` and `<netinet/in.h>` in this file, and should check whether they are already pulled in.

For the consistency rule, I treat the API as locked when `tokenFile` is set or the host is not loopback. That is probably when the token is required. If the API is locked and `usersFile` is empty, or the API is unlocked and `usersFile` is set, I throw. Each message names the setting to add on the open side. The existing non-loopback check stays ahead of these with its own message. The first new branch makes it partly redundant, but its wording is more direct for that case. These checks live in `check_onvif`, so they probably only run when ONVIF is enabled, which is what I want.

Elsewhere, `http_api` has to use the host names when it checks Host and pass `trustedProxies` into the server options. The startup line for ONVIF without users should now say it is limited to this machine, the same as the API.

Tests should cover the following:
- Acceptance of valid names, and of IPv4 and IPv6 addresses.
- Rejection of an entry with a port, with upper case, or that is not a string.
- Rejection of a bare string where an array is expected.
- Both mismatch errors.
- A still-unknown key is still refused.